On Linux desktops the program's windows are not matched to its desktop entry. The desktop cannot show the program's proper name and icon for its windows, and it cannot remember settings for it. The windows should carry the program's desktop identity, "io.github.plinkapad.Plinkapad", as both their Wayland application id and their X11 window class.

Right now nothing tells GTK what the program is called on the desktop. GTK falls back to the program name for the Wayland app id, and it takes the X11 class from that name with a capital first letter. wxWidgets also sets each new window's X11 class from the app's display name. None of these equal the reverse-DNS id that the desktop entry uses. The icon maker still writes plinkapad.png, so its file name has to become io.github.plinkapad.Plinkapad.png as well, and the window names need to line up with the entry.

I'm adding NameTheProgram to this platform header. It takes the id as a string, so callers need no GTK headers. The GTK implementation calls g_set_prgname, and it also calls gdk_set_program_class, because otherwise the class gets capitalised. It has to run after the toolkit starts and before the first window is made, so OnRun calls it first. OnRun also sets SetAppDisplayName to the same id, and captions keep using AppName(). The id lives in AppId(), though the icon maker spells out the same string on its own. A test should check that a window's app id and WM_CLASS both equal AppId().